Inlining text parameters as SQL literals breaks on some strings. A long run of non-ASCII characters becomes one `char()` call with more arguments than SQLite accepts, which is at most 127. Text that switches often between plain and non-ASCII characters becomes a `||` chain deep enough to hit SQLite's expression-depth limit. Text with a lone surrogate is written as a code point that does not match what binding would store. Long runs should be written in calls SQLite accepts. Texts that cannot be inlined faithfully should be bound instead, as texts containing NUL already are.

Today `sqliteText` wraps the value in parentheses and switches between quoted runs and `char(...)` runs. Each quoted run and each `char()` call is one piece joined by `||`. Nothing limits how many code points go into a single `char()` call, or how many pieces the chain gets. `inlineParameters` gives up only when the text contains NUL. When it returns false the statement keeps its placeholder, and the value is presumably bound. So a 150-character Korean string becomes one 150-argument `char()` call that SQLite rejects. A string like "aé" repeated a hundred times or more becomes a chain of hundreds of pieces.

The two limits need different fixes. The argument limit can be met without giving up: when the current `char()` call reaches a per-call cap, I close it and open a new one. That adds a piece but keeps the text inline. The tests expect a 100/50 split for 150 characters. The depth limit cannot be met by rewriting, so `sqliteText` reports its piece count through an optional out-parameter. `inlineParameters` then refuses when the count is over the maximum, and the text is bound instead. Counting while writing avoids parsing the output a second time. An empty value writes `''`, which counts as one piece. A lone surrogate has no code point that both `char()` and the bound UTF-8 agree on, so I reject invalid UTF-16 next to the NUL check.

The tests should cover the 150-character run split into `char()` calls of 100 and 50 arguments. They should check that 100 "aé" pairs (200 pieces) still inline, and that 101 pairs fall back to binding. They should also check that a lone surrogate falls back.